The tool's messages, such as errors, warnings, summaries, progress lines and usage complaints, are written to standard output and standard error in several different ways across the commands. Any rule about how text reaches the terminal, for example how characters are encoded on a console or how a failed write is handled, has to be repeated at every call site, and some sites will be missed. Every message in the convert command, and in the other commands, should reach the terminal through one shared path. Each message should keep its wording, its stream, and the conditions under which it appears.

Right now the convert command writes its text with a mix of std::fprintf, std::fputs and std::printf. Single prints the no-clobber notice and the per-file summary to `summary`, which is stderr when the output is "-" and stdout otherwise. CapJobs explains to stderr why it lowered the job count. CheckCommandLineOutputs, MakeOutputFolder, Batch and ConvertCommand print refusals to stderr, and Batch prints its closing tally with std::printf. The other commands do the same: decode, repair, the progress line and the dispatcher all use stdio directly.

That spread is the real problem. Any behaviour that should apply to every line the tool prints would have to be written into dozens of call sites, and a future call site would probably skip it. I want one formatted-output routine that takes the stream first and then a printf-style format and arguments. Every message then goes through it, and whatever that routine does applies to all of them at once.

I keep it printf-shaped, not something built on iostreams or string building. The existing fprintf and printf calls are already format strings with arguments, so each of their conversions changes only the function name and, for printf, adds the stream. The format text and arguments stay untouched, and compile-time format checking can stay on the routine. A per-file wrapper would leave the same scatter across files, so the routine has to be shared by all the commands.

The fputs and puts calls need care. fputs writes its text verbatim, so I pass the message through "%s" in ConvertCommand and in the quiet/verbose refusal in the dispatcher. That keeps any stray '%' from being read as a conversion. The standard-input refusal in CheckCommandLineOutputs contains no '%', so passing it directly as the format is harmless. puts appends a newline, so the repair dry-run note becomes "%s\n" with the same text. Batch's std::printf must name stdout explicitly, and the summary in Single must keep choosing its stream through `summary`, so standard output stays clean when audio goes there. The progress code's "\r%79s\r" erase and its redraws stay under g_stderr_mutex, as they are now. The Quiet() guards stay exactly where they are.

Other places must move in step: Fail and the summary in decode, every message in repair, SayAboveProgress, the progress destructor and both Draw branches, UsageError, the unknown-command message, and the resource and stdout-flush errors in Main. Main's final fflush/ferror check on stdout should stay as it is, because it is what catches an output write failure at exit. I still need to look for any remaining direct stdio writes elsewhere, for example in info or record, so that none is left going around the shared path.

A test should pin down that each message is byte-for-byte what it was and lands on the same stream. That includes the convert summary going to stderr when the output is "-" and to stdout otherwise. Other cases to cover: the usage errors returning kExitUsage with their text on stderr, the repair dry-run line ending in a single newline, and --quiet still silencing the summaries. A case with a file name containing '%' confirms that names passed as arguments are printed literally.